Support reactions from the solver export are wrong, sometimes by orders of magnitude, wherever a supported node can move across the direction it is held in. The typical case is a node on a symmetry edge that moves out of the plane. Later steps are affected too: a following load case can come back with deflections around 1e-5 of the right value, and a frequency step can report a negative first eigenvalue. Fixed translations should hold a node in exactly the fixed direction, linearly, whatever the node does in the other directions. Reactions and every later step should then be trustworthy.

Today HoldSupportsBySprings ties each fixed translation to a generated fixed node a distance d away along x, y or z. The tie is a single SPRINGA element in one group, "SUPPORTS", with stiffness armStiffnessFactor × modulus × d. The spring's force is the reaction. SPRINGA is an axial spring that follows its deformed length. When the node is free across the spring, for example moving out of plane at a symmetry edge, that sideways motion stretches it to second order. At this stiffness that stretch gives a reaction wrong by orders of magnitude. The next step also starts from the stretched state, and the spring's transverse stiffness then holds the node, which ruins later load cases and frequency steps.

I switch to SPRING2, which joins one fixed degree of freedom of its two nodes linearly. Lowering the stiffness would only reduce the error while making the reactions less stiff against the members, so that isn't a real fix. Because SPRING2 carries its direction in the section, one group can no longer serve all directions. I keep three groups, SUPPORTS1 to SUPPORTS3, with section.dof set to 1, 2 or 3 and the same stiffness as before. Each row goes to the group indexed by dof − 1. The header member becomes a std::array of three groups. FinishElements has to push each non-empty group instead of the single one. The element and node numbering, the fixed end nodes and the supportSprings records stay as they are, so reading reactions probably needs no change. The top-level format comment should say the springs are linear and grouped per direction, and the deck writer probably needs a look to confirm it emits the dof for spring sections.

A test should cover a supported node that moves across its spring. Its reaction should match the applied load, and a second load case's deflection should be unaffected by the first. A frequency step on that model should give a positive first eigenvalue.